Splitting a large PDF is slower than it should be. Adding a job parses the source to count its pages, and the run then seems to parse the same file again, even while the same automation session is still alive. A split into many single-page parts also appears to start a new output document for every part. The count and the run should share one parse while the session is held, the parts should share one output document, and names from a list file must still come out right.

Today `CPageCounter::Count`, which `AddFile` calls, probably opens and parses the source through the automation. `CSplitRun::Press` then opens it again to split it. Each part likely gets a fresh `PDDoc` too. On a 40-page book split page by page, that means two parses and up to forty document builds. Across a long queue this cost grows and adds nothing.

My plan is to have the session keep the parsed source while the `App` object is held, and to read the source into memory so the file is not kept open between the count and the run. The run should also reuse one output document from part to part, provided every part still matches what a standalone document would give. Caching only inside the counter would miss the run, so the session itself has to own the parse.

Names taken from a list file are read part after part, so that list should be cached as well. It must be read again whenever it changes on disk, and a list that disappears must still be reported.

The test builds a 40-page book and a `names.txt` file with entries n1 through n40. It adds the job with "1s" and `useSourceName` turned off, and checks that the pages column reads "40". After the run it expects the prompter to say only "Quillsever: Done.". It also pins `ParseCount()` to 1 and `DocumentsBuilt()` to at most 2. Finally it checks that `_partn40.pdf` exists and that `_partn17.pdf` holds exactly page 17, which shows the reused document does not leak pages between parts. `ParseCount` and `DocumentsBuilt` are counters the automation has to expose for this.